Opening a file whose free-list page is damaged currently trusts whatever ids that page stores. Allocation can then hand out a page twice or overwrite the root or the list itself. The damage should be detected and reported, and writes refused until the list reads cleanly. The file must still open so a repair tool can read its records.

Today Open takes the current meta and calls freelist_.read on the page it names. read only checks the page's bounds, so a list with ids out of order, ids below 2, ids past the high-water mark, or ids naming pages in use is taken as is. The rollback path presumably calls reload the same way. I am giving read and reload the meta's pgid as a high-water mark so they can raise ConsistencyFailure. One DB method, loadFreelist(reload), will wrap both the initial read and the reload after a rollback. It also rejects a list that names its own pages (m.freelist through its overflow) or the root page.

On failure it resets freelist_ to empty and keeps the message in a new member, freelistDamage_, which it clears after a clean read. Open swallows the exception, so read-only transactions still work. I would rather do that than fail Open outright. beginRWTx probably needs to check freelistDamage_ and return an error, and the rollback path needs a look so it goes through loadFreelist. Tests should cover four cases: a list listing its own page, one listing the root, one with ids out of order, and one with an id at the high-water mark. In each case the file should still open for reading while the write transaction is refused.